When a statement in the key feed finds the connection lost, it is run again on a fresh connection. For reads that must all come from one moment, such as those inside a read transaction, that retry silently mixes snapshots. The feed should be told which connection to read from, and whether a lost statement may be repeated there, so these reads stay consistent.

KeyFeed holds a Connection pointer in m_connection. Today there is no member to change it later or to say whether a statement may be run again after the connection drops. So every read is treated as repeatable. That is wrong when the feed reads inside a read transaction: a retry on a new connection returns rows of a later moment than the earlier reads. The other header gains firstRowWith/lastRowWith, of which lastRowWith reads every key, and dropGoneRows. These probably want a feed pointed at a transaction's connection where a retry must not happen.

I will add setConnection(connection, repeatable), setting both members, and an m_repeatable flag that defaults to true so existing callers behave as before. The retry path in count and the key reads still needs a look, so that when m_repeatable is false it throws DatabaseError instead of reconnecting. A test should check that a non-repeatable feed fails on a lost connection rather than returning reads taken from a fresh one.